The search directory mixes its public headers with the internal pieces of the searches: node buckets, nodal and element weights, nodal and integration-point searches. Internal headers should sit apart from the public ones so the boundary is clear to readers and to the build, the same way the mapper already keeps its internals apart.

Today this file includes ZORMtkElementWeights, ZORMtkIntPtSearch, ZORMtkMeshNodeB, ZORMtkNodalSearch and ZORMtkNodalWeights straight from "search/". None of these are part of the search surface callers should rely on. The mapper already puts its internals under an impl folder (mapper/impl/ZORMtkMappingContext.h), and search itself already has search/impl/ZORReaderPoints.h. So the natural fix is to move these headers into search/impl/ and not to invent a separate naming scheme. ZORMtkMeshElemB stays in "search/" because it is used as a shared public type.

The move touches every includer. That means each implementation file's own first include, the weight-links code (which also moves to mapper/impl), the tests, and probably internal helpers such as ZORMtkPointLocator, ZORMtkSearchTrace and ZORMtkSourceElements, which also move. Build files and any install or export lists for the headers still need a look. Behaviour does not change. The proof is a clean build with the existing search and mapper tests still passing, plus a check that no include is left pointing at an old path.